Several tests in the singing-practice suite check related values one assertion at a time. In the single-note tests this covers question, sung note and correct count; own note and range ends; and the saved profile entries. In the song-practice test it covers the two octave bars. When one of these breaks, the output shows a single mismatched number out of context, and the tests are long and repetitive to read. I want each group of related values checked together, so that a failure shows the whole expected and actual state at once. The behaviour tested must not change.

Right now the SingleNote and SongPractice tests assert each getter with its own EXPECT_EQ. After an octave-off answer, TheExactKeyIsRightAndTheSameNoteAnOctaveOffIsWrong checks question() against 60, sung() against 48 and score().correct against 0 in three separate lines. After the right answer it checks sung() and score().correct again. The profile-range test does the same for ownNote, low and high, then for low and question after ask(), and then for three plm.getInt reads after save(). The transposition test checks octaveLow and octaveHigh one by one, twice. These values only mean something as a set. A judgement is the pairing of question, sung and score. A saved profile is three keys together. When one line fails, gtest prints only that number, and the reader has to rebuild the rest by hand.

My fix is to compare tuples and pairs. gtest prints both sides of a std::tuple or std::pair in full, so one failure shows the complete expected and actual state. In the single-note test the same triple is checked twice, so I'll capture it in a small local lambda, judged, and then compare it against std::make_tuple(60, 48, 0) and std::make_tuple(60, 60, 1). Adding question() to the second check costs nothing. It also confirms that the question is still 60 after the second make/askAndSing, which the old code never asserted. The lambda has to capture by reference and read basics on each call. make() probably replaces the object, so an earlier capture of the pointer value could go stale. With [&] and the basics->... reads inside the body, each call reads the current object.

I considered a small struct with operator== and a printer, or a custom matcher. Those need more code than these few call sites justify, and tuples already print well. I'm not going to merge checks of different kinds. sounds.played, staff() and state() stay as they are, because they compare strings and enums. Their own messages are already clear, and putting them in a tuple would only make the output noisier. The high() check after clickKeyboard is a single value and stays alone.

make_tuple(60, 48, 0) produces int elements; tuple operator== accepts differing element types, but the actual side should match to avoid mixed comparisons. If question(), sung(), low(), high() or ownNote() return something other than int, or score().correct is unsigned, the comparison still compiles but can warn about a signed/unsigned mix. I need to confirm that these accessors, octaveLow/octaveHigh and plm.getInt all return int. If they don't, the expected side needs matching literal types. The file also has to include <tuple> and <utility>. They probably arrive transitively through gtest, but an explicit include is safer.

The comments carry meaning too. The per-line notes on octaveLow and octaveHigh explained the arithmetic, -(30 - 24) / 12 and (95 - 80) / 12. I'll shorten them into one trailing comment, -6/12 and 15/12, so the derivation of 0 and 1 survives. The comment saying 20 is outside 24..95 and falls back to 72 stays, as does the one explaining the swap after 出題.

No production code changes, and the test names and scenarios stay the same. The tests must still pin down the same facts. An octave-off note scores 0 and the exact key scores 1. An out-of-range high falls back to 72. ask() swaps the ends and asks 77. save() writes 72, 62 and 55. Transposition bars start at 0/1, and at 0/0 when there are no notes. The only difference should be the shape of the failure output.